Tests across the suite check whether a message or file contains some text by writing `find(...)` against `std::string::npos`. That spelling is noisy, easy to get backwards, and each place adds its own `<<` context, or forgets to. Some tests in this file also copy the same thirty-model fixture, and one figure-setup test also renders and inspects a whole picture.

I want containment checks to read as one clear assertion that explains itself when it fails. I want the fixture defined once, and each test to cover only what its name says. Behaviour under test must not change.

Containment checks are spelled in several ways today. Most use `EXPECT_NE(text.find(part), std::string::npos)`, some with `<< why` or `<< user.asked[0]` for context and some without. One test file keeps its own `Has` helper in an anonymous namespace. In this file the export test checks the SVG width this way and checks each refusal's reason and path, and the models-picture test checks the "unknown picture type 'jpg'" message. Reading a `find`/`npos` pair takes a moment, and a bare `EXPECT_NE` on positions prints two meaningless numbers when it fails.

I'll use one shared predicate, `Holds(text, part)`, everywhere. Each site becomes `EXPECT_TRUE(Holds(...))`, which reads as a sentence. I'd rather have one helper in the common test support than keep the local `Has` or write a custom matcher in each file. A predicate returning an `AssertionResult` lets the failure message carry both the text and the part, so the ad hoc `<< why` trailers can go. That only holds if the shared helper really reports both strings, so I need to check it before I drop the trailers. Otherwise the refusal loop loses the `why` it printed before. The other test files get the same rewrite, including the status-bar test that used `Has`.

The assertions must not get weaker. In the refusal loop I still check two things separately, the reason and the path, each in its own assertion, so a failure still says which one is missing. The config checks that pin exact line layouts, such as the OVERALL_B block ending before "; Statistic filter", keep their full substrings, embedded newlines included. Only the way of asking changes. Assertions that expect absence, like `find("PREF_ORIENT_R") == npos`, are a different question and I'll leave them as they are.

The thirty-model rows are built by the same loop in two tests: model m, FOM `0.1 + m % 7 * 0.05`, Rmin `2.0 + m % 5`, chosen when `m % 10 == 3`. I'll move that into a free function `ThirtyModels()` with a one-line comment saying what it holds. Then `SetUpModelsFigures` can take its result directly, and the models-picture test can bind it to `rows` where it needs the values again. The numbers must stay exactly the same, since the picture test counts the three chosen models and the setup test compares greys of the two serials.

`ArePrintableOnWhiteWithTightSharedAxes` also writes a peaks PNG and counts white pixels. Everything else in that test inspects figure settings without drawing. That tail needs a TempDir, a render and a file read, and a failure there points at drawing rather than at the white background and axis setup the test is named for. The setup assertions already pin `background == 0xFFFFFF`. I'll drop the rendered check here. I should still confirm that a test which actually draws a picture covers paper colour. If none does, the check belongs in the peaks picture test rather than nowhere.

To verify, the suite should pass unchanged in outcome. As a spot check I'll break one expected substring, for instance the "jpg" message, and see that the failure shows the whole message and the sought part. After the change nothing in the touched tests should still pair `find` with `npos` to test for presence.